The SDL and headless platforms each carry their own copy of the "no queued message, so synthesize a Paint for a visible window with an invalid area" logic in Peek. These copies can drift apart. The rule should live once, in the shared header, so both backends behave identically.

Today, both SdlPlatform::Peek and HeadlessPlatform::Peek try queue_.Take after their own housekeeping calls. If nothing is waiting, each walks its own wins_ map. For the first window whose record is visible and has a non-empty invalid list, it builds Message{id, MsgType::Paint, 0, 0, now} and returns true. Otherwise it returns false. The two loops are word-for-word the same. The header next to AddInvalid and TakeInvalid already holds the shared invalidation helpers, so this rule belongs there too.

The two window record types may differ, so I write it as a template over the container and rely only on id, visible and invalid. A virtual on a common base would tie the records together for one loop, which is more than this needs. The current time is passed in, so each backend keeps its own clock. The order stays whatever the map iterates first, and hidden windows still never get a Paint. A test should check three things: queued messages still come before Paint, a hidden invalid window yields nothing, and the Paint carries the given time and the window's id.